On the main menu, you can hardly tell which button has keyboard focus. The menu buttons carry their own style sheet with a dark focus border, and against the blue backdrop that border barely shows. Across the rest of the application, push and tool buttons have no consistent, visible focus frame, and the frame should not shift the button face or caption when focus arrives. People who drive the program by keyboard need to see where they are. The docs should also include a screenshot of the main menu with a focused button.

Right now each menu button in frmmain gets a style sheet with a white face, a thin #7A8BA8 border and a 2px #2B4C7E border on :focus. That dark frame disappears against the blue menu backdrop. Other buttons just use whatever the platform style draws. I want one application-wide button look: a plain face, a thin border, and a strong focus frame that sits in the margin the unfocused button leaves, so nothing moves when focus lands. It goes on the QApplication in main. There is a catch. A widget's own sheet beats the application's, so the menu buttons would override it. Rather than drop their white-on-blue sheet, I expose the focus declarations as a string the menu can splice into its own :focus rule. I also pin its margin, padding and radius to zero there.

The screenshot tool should behave like the real program, so it applies the same style after setting the font. Otherwise the existing form shots drift from what users see. It also gains a menu shot. That shot builds FrmMain, shows and activates it, and waits for the window to be active, because focus styling only shows on an active window. Then it gives CmdLrcMakeB Tab-reason focus, which matches what one Tab press produces, waits briefly, and saves main-menu-focus.png. It only reports success if the button really holds focus and the save worked. A shot taken without focus would quietly document the wrong state.

To check the result, the saved image should show the frame, and the focused and unfocused buttons should keep the same face geometry.